When a JPEG is written at a resolution outside what the format allows, the error message breaks if the file name contains "%" followed by a digit. The name comes out altered and the resolution can land in the wrong place. The message should name the file exactly and give the resolution where it belongs.

WriteJpeg rejects a dpi below 1 or above 65535. It builds that message with two chained arg calls: first the shown path, then the dpi. The first call puts the path into %1. If the path itself contains something like "%1" or "%2", the second call treats that text as a placeholder. It then fills the dpi into the file name instead of the "%2 dpi" slot, so the user sees a wrong name and a stray "%2". The other messages in this function, such as "Cannot write %1: %2", already pass both values in one multi-argument arg call, which substitutes in a single pass. I use that same form here, converting dpi with QString::number because the multi-argument overload takes strings. Other chained arg calls elsewhere probably deserve the same look.

A test should use a file name like "100%1 copy %2.jpg" with dpi 0. It should check that the message contains that name intact, followed directly by "the resolution 0 dpi".